Every call through the presence-server API blocks its thread until the reply comes or the time-out passes. A client that queries many agents at once has to spend one thread per outstanding call, or wait for the calls one after another. We want a way to send a request without waiting and collect its end later through a completion queue. The request that comes back must be unpacked just as a blocking call would leave it. A request that already has a call in flight must refuse a second one, and a cancelled request must keep what it had.

Today, SendRequest does all the work inline. It sets the TRPC idempotent for queries, resets m_statePosition, calls InitializeRequest and PackRpcCall, and sends through the blocking SendRequest. It then resets the action result to ACTION_NOT_CARRIED_OUT and unpacks the reply. The framework is gaining StartRPC, which posts a call to a TCompletionQueue with a tag. A start method on this class can sit on top of that.

Rather than duplicating the pack and unpack steps, I'll split SendRequest into two pieces. Prepare checks the in-flight state and packs the call. TakeReply resets the result and unpacks the reply. The blocking path becomes Prepare, send, TakeReply. Start builds a ZelTCompletionQueue::Call that holds the rpc, the request and the tag, then calls StartRPC with the request's default timeout. If that succeeds, it marks the request in flight and hands the call to the queue. TakeReply is static and the queue is a friend, so the queue can unpack when Next delivers the completion.

There are two edge cases. If a request already in flight is passed to either path, Prepare must refuse it with RefuseAsBusy, so that LastFailure reports Busy, and nothing is sent. A cancelled call must not go through TakeReply, so that the request keeps its earlier result. The test should start several agent queries plus a status query on one queue. It should check that a second Start and a blocking query on the busy request both fail with Busy, and that InFlight counts the calls. Every completion should come back successful, unpacked, and no longer in flight, with its tag. Finally, a cancelled call should report Cancelled while the request keeps its prior success.